The shared test-player helper keeps reading the player's error output only until the player reports that it is ready. After that, nobody drains it, so a player that writes a lot to stderr, like the huge-title one, could fill the pipe and freeze mid-test. I want the helper to be safe for long-running, chatty players, so tests such as the huge-player check can use it instead of their own hand-rolled launch and bus polling.

Right now `TestPlayer::start` runs /usr/bin/python3 directly with the player script, its name and options. It pumps both streams until "ready\n" appears on stdout, collecting stderr into `err` so the failure message can include it. Once start returns, nothing reads stderr, so a player that keeps logging eventually blocks on a full pipe. That is why the huge-player test spawns its own /bin/sh with `>/dev/null 2>&1` and polls NameHasOwner itself. I will launch through /bin/sh with `exec /usr/bin/python3 "$@" 2>/dev/null`, passing "sh" as $0 and then the script, name and options as positional arguments. That way the options are never spliced into a shell string, unlike the old test, which wrapped the log path in single quotes. Stdout stays piped, since "ready" arrives there.

The cost is that startup failures lose the player's stderr. The message becomes "the test player <name> did not come up", so I drop the `err` buffer and ignore the error stream in the pump callback. The huge-player test then calls `TestPlayer::start("huge", ...)` with its title-bytes, announce and log options. Its NameHasOwner poll goes away, because "ready" already means the name is on the bus. Its explicit SIGTERM goes too, which probably relies on the helper's teardown and needs a check. That test should still pass without stalling.